When deciding whether an entry can go to the home trash, the nearest existing folder of the trash path is looked up twice: once to check that it is on the entry's mount, and again when the home trash is checked for use. The two lookups can disagree if the disk changes between them, and the second one can refuse a trash the first accepted. Make the decision from one lookup. The small steps of making a clean full path and resolving a folder's links are also copied in several places and should be written once, with no change in behaviour.

Today `TrashFor` calls `NearestThere(home)` to find the nearest existing folder on the home trash path and checks it with `SameMount` against the entry's status. When that passes it calls `HomeTrash(home, *at, said)`, which calls `NearestThere(trash)` again. If that second call finds nothing, it refuses with `NoTrash::Why::kNotUsable`. Otherwise it runs `UsableFolder` on whatever it found and, when that is the trash folder itself, `SubfoldersCanTake`. So the mount choice and the usability check can rest on two different looks at the disk. If a folder appears or goes away in between, the second look can land on another folder, or on none, and then refuse with a reason that does not match what the first look saw.

I want one lookup with one answer. The simplest way is to pass the pair `TrashFor` already has into `HomeTrash`, as `const std::pair<QByteArray, Status>&`, and drop the lookup inside it. The `kNotUsable` branch then goes away, because `HomeTrash` is only reached once a pair exists. I could instead keep the lookup inside `HomeTrash` and have it handle the mount check too, but the mount test decides whether the home trash is even a candidate, or whether we fall through to the top-directory trash. That choice belongs in `TrashFor`, so handing the pair down keeps it there. I still need to check whether anything else calls `HomeTrash`, since each caller would have to do the lookup itself now. I also want to see whether `kNotUsable` is still raised anywhere else, or whether it has just lost its last user.

The second part is plain repetition. `Native(QDir::cleanPath(QFileInfo(path).absoluteFilePath()))` appears in `TrashFor`, `MoveToTrash` and `DeleteEntry`, so it becomes one small helper. The sequence of calling `::realpath` with a null buffer, checking for null, copying into a `QByteArray` and calling `::free` appears in both `NotePath` and `TrashFor`. That becomes a helper that returns an optional, so a caller cannot forget the free. The helper copies the string before freeing it, which keeps the ownership rule the old code relied on.

On edge cases, behaviour must not move. In `NotePath`, a failed resolve still returns the entry unchanged. A resolved folder is still joined with `NameOf(entry)`, and the prefix is still removed only when the path starts with the top plus a slash. In `TrashFor`, a failed resolve still returns nullopt with no reason set. The resolved folder still feeds both `StatusOf(..., true)` and `TopOf`, so both need the dereferenced value. When the home trash does not exist yet, the passed pair is its nearest existing ancestor. `there.first == trash` is then false, so `SubfoldersCanTake` is skipped just as before.

The comment above `HomeTrash` should say the nearest folder is the one `NearestThere` found, so a reader knows it comes from the caller. No other code should need to change for the helpers, although other files may have copies of the same full-path expression that are worth folding in later.

For tests, I want to pin down the following. A home trash that does not exist, whose nearest ancestor is on the entry's mount and is writable, is accepted. The same setup with an unwritable ancestor is refused with the reason `UsableFolder` gives. An entry reached through a linked folder gets a note path relative to the top. A folder that cannot be resolved gives no trash from `TrashFor`, and gives the full entry path as the note path. The existing tests for moving and deleting through relative and unclean paths should pass unchanged, which shows the shared full-path helper behaves like the old inline expression.